The header comment at the top of the test-main source has a line broken too early ("test, and the" stands alone), so the following paragraph is ragged and awkward to read. Reflow it into evenly filled lines, keeping the wording exactly the same.

The opening comment describes what every test binary gets. That includes the offscreen or display platform, user messages recorded afresh for each test, and the --png=<folder> option. It also explains why each process runs in a fresh current folder and a fresh profile folder. One line ends early with "test, and the", probably left over from an earlier edit. The sentences after it were then wrapped against that short line, so the block reads unevenly.

I will refill the paragraph from "test, and the option --png=<folder>..." through "(or the developer's own)." to the same width the lines above it use. Every word stays as it is, since the reasoning about relative library names and profile settings is still correct. Only the line breaks move. Nothing else in the file is touched, no behaviour changes, and no test is needed. A build is enough to confirm the comment still closes cleanly before the includes.